When a rip is stopped before any track is written, the rip log lands in the fallback destination instead of the album's folder the naming pattern would use. A stopped rip can also leave behind empty folders it created. The log should always go where the tracks belong. Folders the rip made but never filled should be removed, while folders that already existed stay untouched.

Right now finishVerifiedRun picks the log folder from the first track in m_logTracks that was read and has a file. If the run is stopped in the first track, nothing qualifies, and it falls back to DestinationEdit or m_settings.destination. Button1Click already builds a list of destination folders for the checked audio rows, but that list can hold duplicates and is only used for RemoveLeftoverParts. I'll deduplicate it and keep it in m_trackFolders. finishVerifiedRun can then use CommonFolder of that list, so the choice doesn't depend on which tracks got written. Since the folder may not exist yet, MakeFolder has to create it before WriteRipLog, with its error reported as the log-save failure. That explains why the log-folder choice no longer depends on m_logTracks.

Before ripping, I record MissingFolders (the ones absent at the start, plus their parents) in m_newFolders. After the run I call RemoveEmptyFolders on them. That way a folder that existed beforehand survives even when it is empty. These helpers probably come from settings/utilfuncs, whose exact behaviour still needs a look.

The test should pin down four things:
- A stop in track one leaves the album folder holding only the log.
- With a per-artist pattern, the log sits in the common parent.
- The folder of the stopped track disappears.
- A pre-created empty artist folder remains.